The topic list in the choose-topic dialog is too narrow. The longest topic title, shown beside its number, does not fit, so it gets cut off or needs horizontal scrolling. The list should open wide enough to show every title in full, so users can read and pick topics easily.

In the constructor of CChooseTopicDlg, the table's minimum size comes from font metrics: 60 average character widths across and 16 line heights down. Column 0, the number, resizes to its contents and the last section stretches. So whatever room is left after the number goes to the title. At 60 average-width characters that room is too small for the longest title, which gets truncated. I will raise the width factor to 75 and leave the height as it is. I will keep it in font units rather than pixels so it still scales with the user's font. I will also add a short comment saying what the width is meant to hold.

Sizing the title column to its contents is another option. But the stretch behaviour works well for shorter titles, and the real limit is only the widget's minimum size. Average character width is an estimate, so I still need to check that the longest title fits with wide glyphs. A test could assert that the list's minimum width is at least the horizontal advance of the longest title plus its number.